When several AVI files are opened at once, whether dropped on the window or given at startup, every window opens together. Any error messages then pile up and may not appear over the window they belong to. I want the windows to come up one after another, so each message appears in front of its own window, one at a time.

Right now OpenDroppedFiles loops from the second path up to the shown limit and calls windows_->Open for each, and startup does the same loop. Every window is created at once, and each one's showEvent queues its own OpenAviFile through a zero-delay timer. So a file that can't be opened pops its message while the other windows are still appearing, and the message may sit behind some other window. To chain them, MainDialog has to tell when the file given to OpenOnShow is done. That is after RunCommand returns, which is also after any message is dismissed. I'll emit a signal there.

Before opening, the window should also raise and activate, so its message comes over it. The window set can then open the first path and connect the signal, single-shot, to open the rest. Startup hooks the main dialog's signal the same way. The test should check that only one window exists right away and that all three appear after settling. It should also check that exactly one "can't open" message comes up for the missing file. Since the chain goes through the event loop several times, Settle needs more iterations.